The ping and the traceroute each carry their own copy of the loop that waits for an echo reply. That loop builds what to expect, skips packets that are not ours, keeps the time-out as the whole budget, and works out when a packet counts as received. The two copies are nearly identical but already differ in small ways, and any fix to reply matching or timing has to be made twice. I want one shared piece of waiting logic used by both, with each tool's reports, results and hop details unchanged.

Today `PingRun::RunTry` and `ProbeHop` each build an `EchoExpectation` by hand. They set the identifier only when `CarriesOurIdentifier` holds for the socket kind, and they derive `withIpHeader` from that same test plus the destination being IPv4. Then each loops: it checks the elapsed ticks against the time-out, calls `Receive` with the remaining budget, maps the `IoStatus`, computes the receive tick with `ReceivedAtMs`, decodes with `DecodeEchoReply` over `reply.first(min(length, size))`, and goes round again on `Unrelated`. Only what each tool does with a decoded outcome really differs. Everything before that is the same logic, duplicated.

I'll split that common part into a new `EchoWait.h`. `ExpectEcho` builds the expectation from the socket kind, destination, identifier, sequence and stamp. `AwaitEcho` runs the loop and returns an `EchoWait` holding the final `status`, the `error`, the last `ReceiveOutcome`, the `DecodedEcho` and the local `receivedUs`. `ReceivedAtMs` leaves the shared header and probably moves in with `AwaitEcho`, since only the waiting code needs it. I considered sharing only the expectation builder and leaving the loops in place, but the loop carries the subtle parts: the budget rule that foreign packets do not extend the wait, the unsigned elapsed arithmetic, and the helper-versus-local receive time. Those are exactly what should live in one place.

One real difference has to survive. The ping measures its budget from a fresh `clock.NowMs()` taken after sending, while the traceroute measures from `stamp`. So `AwaitEcho` takes the start tick as a parameter: ping passes `clock.NowMs()`, trace passes `stamp`. The ping's fallback round trip also used `clock.NowUs()` read right after `Receive`. That value now comes back as `wait.receivedUs`, so the microsecond figure and the whole milliseconds cut from it stay the same whenever the helper gives no times of its own.

After the call, each tool switches first on `wait.status` and then on `wait.decoded.outcome`. `AwaitEcho` never returns `Unrelated` with a `Done` status, but the switch still has to cover it. In the ping I'll let it fall through with `Unreachable` into the "not valid or time-out" text, and in the trace it returns `ProbeEnd::Done`. Both get a comment saying the case cannot occur. The ping's `RunTry` also needs a trailing `return TryEnd::Next` after the switch, because every case returns and compilers would otherwise warn that control reaches the end. The trace's later code still needs the receive tick for `hop.replyMs`. I have to check that it takes it from what the wait returns and does not recompute it from a fresh clock reading. I also have to check that `hop.from` keeps using the returned `got.source`. The line setting the per-run identifier in `PingEnvironment::System` only gets rewrapped.

The edge cases are the ones the old loops handled. The time-out check runs before every receive, so a steady stream of unrelated packets ends in `TimedOut` once the budget is spent and never waits longer. The unsigned subtraction must stay correct across a tick wrap. A reply longer than the buffer is cut to the buffer size before decoding. The IP header is expected only on the IPv4 raw socket. A stop maps to `Stopped`, and a failure passes its error code through for both reports.

A test for `AwaitEcho` with a fake socket and clock should pin these down. Unrelated packets are skipped and do not extend the budget. An expired budget gives `TimedOut` without another receive. Stop and failure statuses propagate with the error. The receive tick uses the helper's times when both are present and the clock otherwise. Existing ping and traceroute tests should pass unchanged, since the report texts and hop fields are meant to stay as they are.